The code across the project is wrapped by hand and is uneven: some long calls break early, others run long, so a reformat tool would rewrite many lines. Make every file follow the project's one formatting style, so later changes show only real edits.

In this file, LineFrame builds a chat frame of the form "[12:00:00] [bK]: <nanoseconds>". It breaks the call right after the opening parenthesis of MakeTextPacket, then puts the packet type and the string concatenation on lines of their own. The other files have the same hand-made wrapping, for example the Send helper, the log lines in ChatServer, and the ChatRoom constructor with its empty body. The style allows a wider column than this wrapping uses, so the formatter would lay these lines out differently.

I am only applying the formatter, not changing any code. Arguments get aligned to the open parenthesis, and concatenations carry on with a deeper indent, so the frame text and its content stay exactly the same. This must not change behaviour. The test is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.